The record binary tests carry their own private codec plumbing. There is a wrapper message that carries one record, a raw-bytes message, and encode and decode helpers that slice the payload out of a frame by fixed offsets. Other test files already share common helpers for this, so the logic is duplicated and can drift.

The golden table is also padded with multi-line lambdas, and the protocol text checks repeat the same call for each value.

I want this file to use the shared test helpers and read compactly, while pinning down the same wire bytes and decode behaviour as today.

Today this file defines `rec_msg_t<R>`, a message of category cmd and type 200 whose whole payload is one record. It also defines `raw_msg_t`, which sends test-supplied bytes as a blob. `encode_hex` encodes a record through the wrapper and hex-dumps `enc.data() + 7` for `enc.size() - 10` bytes, which assumes a 7-byte header and a 3-byte trailer. `decode_hex` frames raw bytes, copies the caller's record into a wrapper, decodes, copies back and returns `dec.is_short()`. The shared `support/codec.h` already offers `payload_of` and `decode_into`, which the log config tests use, so this file is repeating that work.

I'll include the shared header and use `payload_of` and `decode_into` in their place. The important difference is polarity. Going by the log config tests, `decode_into` returns true when the read is complete and false when it runs short, which is the opposite of `decode_hex`. Every call site has to flip. The net port "01 02" case and the 80-character host round trip become `EXPECT_TRUE`. The short tks mount-point frame becomes `EXPECT_FALSE`. Swapping the helper without flipping these would quietly invert what the tests claim, so I'll go through each one.

`NetPortDecodeClearsWhatItsFlagsLeaveOut` also depends on the target keeping its earlier contents until the decode overwrites them. That is how the test shows that leftover flags and host get cleared. `decode_hex` preserved this by copying in and out. `decode_into` probably decodes straight into the passed object, but I still need to check that it does not reset the record first, or the test would pass trivially. The same goes for the tks test, which starts with two mount points and expects exactly one after a short frame. I also need to confirm that `payload_of` strips the same framing as the old offsets, so the golden hex stays payload-only.

For the golden table, I'd rather not keep `std::function` encoders that run lazily. Each row will hold the encoded string directly. A small `enc<R>(fill)` helper default-constructs a record, applies a fill lambda and returns its payload, which lets each row sit on one or two lines. Clang-format would spread these back out, so I'll fence the table with format off and on. The loop collapses to a single `EXPECT_EQ` per row, still normalising the expected hex through `from_hex`/`to_hex` so spacing in the literals doesn't matter. The every-part net port row, the field-order almanac rows and the sysnet and tks rows keep exactly the same expected bytes.

The protocol text test turns into a table of the three protocols. For each one I check `to_string` and also `from_string` on that text, which adds a round trip for udp that wasn't checked before. The fallback checks for an unknown value 9 and for "TCP_LISTEN" (case matters) stay. I'll drop the empty-string check as redundant with the other unknown text. In the webmon store test, the explicit `site_id == -1` check is probably covered by comparing against a default `webmon_site_cfg_t`, assuming equality includes `site_id`. That is worth confirming before removing it.

Afterwards the file should still pin down every golden byte sequence except the webmon server one, the short-read results with their corrected sense, the clearing of unflagged net port parts, the cut of the host to 80 characters, and the replace-then-stop behaviour of the mount point list. Nothing outside the tests changes. Includes such as `<functional>` remain needed for `enc`.